The inotify record parsing test covers a record whose length field claims more bytes than the batch holds, but it only uses 0x7fffffff and builds the whole padded record before cutting it down. That is expensive, and it never reaches the top of the 32-bit range, where header-plus-length arithmetic could wrap. The test should cover a length of 0xffffffff cheaply and still expect no records. The truncation test's single-line conditional expectation should also build cleanly.

Today the "length claims more than the batch" case calls record(1, IN_CREATE, "x", 0x7fffffff) and then takes substr(0, 40). The record helper probably pads the name out to the requested length, so this builds a string of about two gigabytes only to throw nearly all of it away. The value is also one short of the interesting bound. A header size plus 0x7fffffff still fits in 32 bits. A length of 0xffffffff does not, so that is the value that checks whether the parser's bounds check survives unsigned overflow.

I can't ask the helper for a 0xffffffff-byte name, so I build an empty-name IN_CREATE record and overwrite its len field in place. I find the field with offsetof(inotify_event, len), which needs <cstddef>, and copy the raw uint32 bytes over it. Then I add a few trailing bytes so the batch runs past the header but stays far short of the claimed length. One catch: appending the literal "x\0\0\0" with operator+ stops at the first NUL, so only "x" gets appended. That is still enough for this case, because what matters is that the buffer is shorter than the claimed length. The expected result stays an empty list, because a record that runs past the batch must not be reported.

In EveryTruncationAndAlignment, the unbraced if wrapping EXPECT_EQ can trip dangling-else warnings from the gtest macro expansion. I put braces around the body. This does not change what the test checks.